The play benchmark source does not match the project's automatic formatting. Some short bodies are squeezed onto one line, and a template header is split from its function. A formatting check, or the next person who runs the formatter, would churn these lines. I want the file to come out exactly as the formatter produces it, with no change to what the benchmarks measure or report.

The file holds the headless play benchmarks. A Busy helper steps the game and draws frames. A run template times the work, skips with an error when there is no OpenGL ES context or level, and reports counters such as wall_budget_ratio. Three registered cases wrap step, frame and stepAndFrame. Several spots are laid out by hand. frame() puts drawScene and glFinish on one line. The three BM_ functions keep their lambda calls inline on a single line, and the `template <class F>` header sits on its own line above run. The formatter wants the opposite in each case. It spreads multi-statement and long one-line bodies over separate lines, and it joins the short template header onto the declaration.

I am only running the project's formatter over the file, not hand-picking a style. Other sources are being reformatted alongside, so this file should agree with whatever the formatter emits, even where its brace placement differs from other files. Nothing semantic moves. The calls, their order, the glFinish after drawScene, the skip message, the counters and the BENCHMARK registrations with manual time and microsecond units all stay as they are. There is no behaviour to test. The check is that the file builds, the benchmarks register and report as before, and a second formatter pass leaves the file untouched.